The test that checks concurrent processes lose no write starts a helper that holds an uncommitted change, then sleeps a fixed time and hopes the helper is ready before starting the others. On a slow or busy machine the helper may not hold its change yet, so the test does not test what it claims, or it fails at random. Tests need to wait until a started helper reports that it is ready. They also need a way to send a started program's output and errors to files for later inspection.

Today the test support has one internal `spawn` routine behind `runProcess` and `startProcess`. When `spawn` gets an output pointer, it creates a pipe, redirects the child's standard output and error onto the write end, and closes the read end in the child. `runProcess` probably uses this to collect text. `startProcess` always passes nullptr, so a program started in the background cannot report anything to the test. That is why the concurrency test sleeps. The sleep is a guess, and the db_writer helper's "hold" mode is meant to be in place before the submitter and the in-test updates start.

I will let `startProcess` take an optional `int* output` and pass it to `spawn`, so the caller gets the read end and closes it. Next to it I will add a small `readUntil(fd, text, seen)`. It reads one byte at a time until the text appears or the output ends. It returns true only if the text was found, and it appends what it read to `seen` for the failure message. Reading a byte at a time means it never takes more than the marker, and it reports end-of-output as false instead of hanging on a stopped helper. The test then waits for "holding\n", and closes the descriptor only after `waitProcess(holder)`. Closing it earlier could break the helper's later writes to the pipe.

For output that should go to files, I will give `spawn` two optional file names. It adds `posix_spawn_file_actions_addopen` on descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and that needs `<fcntl.h>`. These opens come after the pipe redirects, so a caller who passed both would get the files. No caller should combine them. `startProcessToFiles` wraps this. The file names are opened in the child, so relative paths depend on the child's working directory.

The header declarations and comments need to change to match. The concurrency test needs `<unistd.h>` for `close`. That test should pin down that the final counter is exactly 1 + 40 + 20 once the start is ordered by the marker and not by a delay.